The command-line `acme` command can only prove domain control over HTTP, with either `--webroot DIR` or `--standalone`. That rules out wildcard names such as `*.example`, and it rules out servers the authority cannot reach. The rest of the tool already understands DNS validation, either through a script or through RFC 2136 updates signed with a TSIG key, but the command line has no way to ask for it. Users need to choose DNS validation from the command line and give its settings. Settings that belong to the wrong kind, and impossible combinations, should be refused with a clear usage error, and the choice should be recorded for renewal.

Today `acmeValues` accepts exactly one of `--standalone` and `--webroot`, checking with a boolean equality, and otherwise throws `kChallengeMessage`. `Acme::AcmeValues` already carries a `dns` member of type `Acme::DnsValidation`, and the listing code elsewhere is being taught to print it. So the gap is the parser. There are no options for the DNS kind, the script, the server, the TSIG key, secret and algorithm, the resolver, or the wait. Without them a user cannot ask for a `*.` name at all.

I will add those options to `acmeOptions()` and replace the equality check with a count of the three ways: standalone, webroot and `--dns`. The count must be exactly 1. `kChallengeMessage` gains a sentence about `--dns KIND`, and the test expects both parts of it. The DNS parsing goes into its own `dnsValidation` function rather than being spread through `acmeValues`. It first walks over every DNS-only option and rejects any that does not belong to the chosen kind. `dns-script` and `dns-wait` belong to exec, the server and TSIG options belong to rfc2136, and `dns-resolver` belongs to either. The message names the kind an option belongs to. For `dns-resolver` it joins `kDnsProviders` into "exec or --dns rfc2136", which a test pins down word for word. This check runs before the early return for "no `--dns`", so a resolver given with `--standalone` is still refused.

I could simply ignore misplaced options, but that hides mistakes: a `--tsig-secret` given to an exec run would be read and then dropped. Refusing them as usage errors, exit 2, matches how the rest of the command treats bad input. An unknown kind gets its own message. For exec the script is required. `--dns-wait` must parse as an integer from 1 to `kLongestDnsWait` (3600), and the error shows the text exactly as given. For rfc2136 the server, the key and the secret are required. The secret is read through `PassPhraseSource`, so file:, env:, fd: and stdin work as they do for `--passout`.

One edge case is standard input. It gives one line, so `--tsig-secret stdin` together with a `--passout` that also reads stdin cannot work. I check this before reading either, using `PassPhraseSource::readsStandardInput`, and throw `kSecretsFromStdinMessage`. The TSIG algorithm is set only when given, so the default in `DnsValidation` stays in force. I also leave the resolver empty when it is not given. The help text says it defaults to `--dns-server`, and exec without it waits instead; that is probably resolved further down and needs a check.

`runAcme` has to keep the result of `Acme::checkValues`, which now returns `CheckedAcmeValues`, and pass it to the new `Renewal::obtainAndRecord` overload, so the values are not checked twice. That overload records the DNS settings and keeps the TSIG secret in a 0600 file. Elsewhere the GUI's `dnsServerAddress` is tightened to take IP addresses only. The command line's `--dns-server` probably goes through the same check inside `checkValues`, which is worth confirming.

Tests should pin down each refusal with its exact message and confirm that nothing is made in those cases. That means: `--dns` together with `--webroot`, an unknown kind such as route53, `--tsig-secret` under exec, `--dns-resolver` without `--dns`, `--dns-wait 0`, rfc2136 without `--tsig-key`, and a script that cannot run.